The v24 tool is getting a new "show" command that has no options of its own. Instead it has sub-commands: "show play" and "show check". Today the consistency test checks each top-level command against three things: the help output, the bash completion and the German manual page. Once "show" is in the table, that test cannot describe it correctly. It would look for a completion line and options that belong to the sub-commands, not to "show".

The test should accept "show" in the command list. It should then hold each sub-command to the same rules as an ordinary command: matching options in help, completion and manual, and a synopsis entry in the manual. If completion or documentation falls behind for a sub-command, the test should fail.

Today the test collects the command words from the overall help and compares them, in order, to a fixed list, to the completion script's command list and to the manual's. Then, for each command, it runs "v24 COMMAND --help" and extracts the option words with HelpOptions. It finds the completion line matching "\sCOMMAND) COMPREPLY=$(compgen -W "…"" and compares its words to those options. Finally it checks that the manual's BEFEHLE section names every option except -h/--help. The Command struct is gaining a subcommands vector, and "show" will have no handler, so running "v24 show --help" prints a list of sub-commands rather than options. Every per-command check would then go wrong for it.

First, I add "show" to the expected list, between "record" and "shift". Then I expand each command into invocations. I read the command's own --help, and any line that starts with "  v24 COMMAND " and is followed by a lowercase word names a sub-command. I keep each such word once. A command with no sub-commands stays a single-word invocation; otherwise each sub-command becomes its own two-word invocation. Deriving sub-commands from the help keeps the test aligned with the table instead of hardcoding them. I still assert that "show play" and "show check" show up, so the parsing cannot quietly find nothing. The lowercase check excludes placeholders such as DATEI, which are uppercase.

For each invocation, the help is "v24 show play --help" and so on. In bash, a case pattern containing a space can be written as "show\ play)". So the completion pattern joins the words with a backslash-space and passes the result through QRegularExpression::escape, which also makes the backslash match literally. I add a check that the option list is not empty. Otherwise an invocation whose help printed no options would compare an empty list and pass by accident. For sub-commands, the manual must also contain ".B v24 show play" on a line of its own, so the synopsis names every phrase. The option check within BEFEHLE stays as it is.

The completion script and the manual page will need entries for "show play" and "show check" in this form. I should check that the generated sub-command help really prints "  v24 show play …" lines, or the expansion will never find them. Existing single commands still produce one invocation each, so their checks keep running as before.